The check that translated windows show no English caption which has a German text misses several places. The enclosure editor is not checked at all, so its round and square tweeter entries can stay English unnoticed. The crossover editor's power dialog is made only when opened, so the check never sees it. Tree lists backed by a model, like the driver list, are skipped. The coverage should include all of these and confirm that known German captions really appear. It should also record that the enclosure assistant deliberately keeps its English captions, so nobody "fixes" it by accident.

Today the test TranslatedWindowsShowNoEnglishCaptionThatHasAGermanText walks a fixed list of shell windows. For each window it collects captions through captionsOf. For the two database windows it adds item captions through itemCaptionsOf. Then it fails on any caption that equals an English text that has an id in the language table. That list leaves out the enclosure editor. It cannot include the power dialog, because that dialog does not exist until the user opens it from the crossover editor. I want both covered, since the power dialog's table headers and the editor's driver-shape entries are exactly the kind of caption that slips through untranslated.

The second gap is in itemCaptionsOf. It only looks at QTreeWidget children, reading the headerItem and the top-level items that have children. The driver list is a view over a model rather than a QTreeWidget, so its headers and group nodes are probably never collected. Rather than adding a second branch for views, I'll iterate over QTreeView, which QTreeWidget derives from, and read everything through the model. For headers I use headerData(c, Qt::Horizontal) across columnCount. For group nodes I take the first-column text of every top-level row where hasChildren is true. A QTreeWidget's internal model answers these calls the same way, so the existing database coverage carries over. The QTableWidget part stays as it is.

For the power dialog I construct a PowerDialog in the test from w.crossoverEditor->document() and the fixture's dialogs. I add it both to the checked windows and to the set that also gets item captions, since its parts table has column headers. I'll rename databases to withItems, because the set is no longer only databases. The enclosure editor joins the main list with plain captionsOf. Its tweeter entries come from the editor's text table, which gains GeTweeterRound and GeTweeterSquare with ids 6220 and 6221.

A test that only forbids English can pass vacuously if caption collection silently returns nothing. So, as the test already does for the article database, I'll assert a few positive German captions. For the editor these are "Hochtöner rund", "Hochtöner eckig", "Vol.-Begrenzer" and "Chassis rund". For the power dialog they are "Berechnen", "Bauteil", "Spitzenstrom (A)" and "bei (Hz)". The last three come from the table header, which proves that the table header reading actually reaches the power dialog.

The enclosure assistant is the opposite case. It is one of the windows that keep English captions even in German. I'll pin that down explicitly with "Step 1: Width (outer) in cm", "Volume check", "&Arrange the speaker" and "&Close". Then a later attempt to translate it, or to add it to the forbidding loop, shows up as a deliberate decision rather than drift. I do not add it to the main loop.

One edge case is a QTreeView whose model is null. The views in these windows should all have models, but that is worth a look. Another is that the collection only reads the first column of top-level group rows and does not descend further, the same depth as before. Alongside this, the power dialog gets its own German test for decimal commas and German captions. The shell also gains a window placer, which should not affect captions.